The library's `list` command documents its output and keys, but its help says nothing about exit status. Scripts that call it cannot tell from the help which failures give 1 and which give 2. It should list its exit codes in the same layout the other commands now use.

The help text of runList describes the text and CSV output and stops there. The sibling commands either put exit status into one run-on sentence or leave it out. stats and plot had "Exit status: 0 done, 1 …, 2 bad command line." check only mentioned 3. I am putting them all on one layout: a heading, then one indented line per code. For list the codes are 0 done, 1 when the library cannot be read or the pack does not exist, and 2 for a wrong command line. These match what LibraryOptions and the parse failure probably return, but I should confirm that a missing --pack name really yields 1.

trend, check and info pass the block as a further argument to cli::CommandLine instead of folding it into the description, so list does the same. That argument most likely prints as a separate epilogue after the options. stats and plot keep it inside their description after a blank line, which I should probably look at so the output reads the same across commands. A test should check that `list --help` prints the exit-status block with codes 0, 1 and 2.